When decimal-diff checks many directories in CI, one call can draw a plot only with --plot, and that draws a single directory. A failing batch leaves a JUnit report but no picture of what went wrong in each failed directory. People then have to rerun every failure by hand to see it. I want a --plot-dir=DIR option that writes a PNG of each failed directory into DIR, up to a sensible cap. Each file should be named after its directory, and different directories must never share a file. The JUnit case should name its picture so that Jenkins and GitLab show it as an attachment. A DIR that cannot be used should be refused before any directory is read.

At present, check_directory builds an envelope of plot data only when there is a --plot file or an HTML page. The plot is drawn into the one output file prepared in check_destinations. That file is checked up front, so a bad destination fails before any directory is read. Nothing draws a plot for each directory, and the JUnit report has nowhere to point at a picture. To support --plot-dir, I need a destination that is checked once, that hands out a distinct path for each failed directory, and that records the path on the directory_report.

I'll add a small failure_plots class to destinations and emplace it in check_destinations next to the other outputs, so it keeps the same "checked before anything is read" rule. Its constructor makes the directory with mkdir and accepts EEXIST. It then stats the path, rejects anything that is not a directory with ENOTDIR, and checks that it can write into and search the directory. Every failure throws os_error prefixed "plot-dir: " and the shown name. The test relies on that message: a plain file named "taken" must produce "plot-dir: taken: Not a directory", exit with status 2 and print no output.

Naming goes in a free function, plot_name, declared in the header so it can be unit-tested. It keeps letters, digits, '.', '-' and '_', and turns every other character into '_'. It then strips trailing '_' and '.' so "vectors/run1/" does not end in an underscore. It also strips leading '.' and '_' so a name is never hidden and "../a b" becomes "a_b". If nothing is left, the name is "current", which covers "." and the empty string for the current directory. Non-ASCII bytes also collapse to underscores and get stripped, so "\xff\xfe" becomes current.png as well. Because "x y" and "x_y" both map to x_y.png, next_path keeps a set of names already taken. On a clash it inserts "-2", "-3" and so on before ".png". That is why the second of those directories gets x_y-2.png.

The cap comes from plot_dir_limit in the header. Once next_path has handed out that many paths it returns nullopt and stops drawing. I only call it for verdicts that fail, so passing directories never use up a slot or get a file. Since next_path changes state, check_directory must take destinations as non-const, and run_batch must declare its destinations non-const. The plot data envelope now also has to be built whenever to.plots is set. The PNG is written straight through output_file under the name "plot-dir", and report.attachment is set to the path. The JUnit writer appends "[[ATTACHMENT|path]]" to the case's system-out, running the path through printable_utf8. Using the configured directory as given keeps a relative directory's path relative, as in plots/x_y-2.png.

Other files need work too. The option needs an option_plot_dir entry, and the long option list grows from 30 to 31. The parser reads the value with parse_file_name. Giving both --plot and --plot-dir is a usage error, because both draw and it is unclear which should win. The --help text should mention the limit of 100. The manual page and the shell completion are probably held to the option list, so they still need a look.

The tests should check three things. First, only failed directories get files: pass.png must not exist. Second, each file starts with the PNG signature and the names are told apart (x_y.png, x_y-2.png, sub.png). Third, the JUnit system-out for the clashing case ends with the attachment line, and the passing case has none. A separate unit test on plot_name should cover trailing slashes, "..", "." and bytes that cannot go into a name.